Plan steps can only jump straight to their set points: when a step starts, the supply gets the step's voltage and current at once. For things like soft-starting a load or sweeping a charge current, the set points need to move gradually over the step, from a start value to the step's own. I want a plan to be able to say per step that voltage and/or current ramp (optionally from a given start) and have the run move the set points there over time, without flooding the serial link. The window should also show where the ramp has got to.

Today LoadStep writes the step's Centivolts and its current, converted by IsetOf with fCurrentDiv, straight to fTarget and then calls StepLoaded. Reading decides a reading is settled only when the reading's USET and ISET equal the step's own set points. So nothing between the previous step's values and the next step's can ever count, and there is no notion of a set point that differs from the step's target. A ramp therefore needs the run to remember what it last wrote, and "settled" has to be measured against that instead of against the step.

I keep the written set points in fWrittenUset and fWrittenIset and send every write through one helper that also fills new progress fields (SetCentivolts, and SetMilliamps, which is AIset when fCurrentDiv is 10 and AIset times 10 otherwise), so the window can show "Set … V, … A". When a step loads, I start from its own values and let RampStartOf, given the plan and step index, replace them with the ramp's start. Ramping is true only if the step has a ramp and RampStartOf says so. The start is kept in fRampFromUset and fRampFromIset and written at once. The settled check then compares the reading with the written values, so the output comes on at the ramp's start and end conditions count during the ramp, as the header comment says.

I could advance the ramp on a timer or queue a series of writes, but the link is slow and a queue would run ahead of what the supply actually holds. Instead, each reading that gets through Reading's end checks while Ramping is true calls AdvanceRamp. It does nothing unless fTarget.ReadingShows reports that the last written pair has been taken, so the pace follows the link. The next value is linear in the step's elapsed time, which I cap at RampSeconds times 1000. I round it to the nearest model unit with integer arithmetic, adding half of total in the direction of the span so falling ramps round symmetrically, and I use int64 so a long ramp times a large span cannot overflow. An axis that does not ramp goes straight to its target. I write only when a value changes. Ramping turns off once both values equal the step's own.

Edge cases: if total is 0 the ramp jumps to the end. Past the ramp time the values clamp at the target. A ramp whose start already equals the target ends on the first reading the supply has taken. Because AdvanceRamp runs after the MaxTime check, a step ending mid-ramp never writes again. The header gets the ramp fields, the two helpers and the four members. The plan parser gains a "ramp" column, and the window reports the resolved ramp.

Tests should check the following. Set points start at the ramp start and only move after a reading shows the last write. The quantised steps match rounding to nearest in both directions. The final values are exactly the step's own and Ramping clears. End conditions and the elapsed time count during the ramp, and a non-ramping axis holds its target throughout.